When a disk's volume has no lasting name, its cache is keyed by path and so shared by every disk mounted there. A cached fingerprint row can then be trusted for a different disk's file. Such files should match only rows written by their own mount.

Right now `trusted` checks pipeline, algo version, authoritative flag and checksum. It rejects a row only when both the row and the file carry an id and `row_names_file` says they differ. A row without a file_id, or one whose stored id the comparison treats as naming the file, is accepted. For a volume without a lasting name, ids now carry a mount prefix, which `is_mount_file_id` detects. The cache file for such a root is picked by path, so rows from another disk mounted at the same path land in the same cache.

For a mount-scoped file id I require the row's file_id to equal it exactly. A row with no id, another mount's id, or a device-number id must all miss. I keep `row_names_file` only for lasting ids, since it may accept loose matches that are wrong across mounts. Tests should cover those three misses and hits for the mount's own row, both at its path and after a rename.